The motor keeps running if the program is ended by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, because only SIGINT, SIGTERM and SIGHUP are caught. A write to a closed pipe also kills the program. Any signal that would end the program should close the window and switch the motor off. A broken pipe should not stop the program at all.

Right now closeWindowOnTerminationSignals installs onSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP only. Every other signal whose default action ends the process skips the window close, so the motor is never switched off. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM all fall in that group, and I add them to the same loop. SIGPIPE is different. The likely cause is a log reader going away, and that is no reason to stop a move, so I set it to SIG_IGN and let writes fail with EPIPE. Crash signals such as SIGSEGV and SIGABRT stay out on purpose. Nothing can safely call the adapter from inside one, and I note that in a comment.

The shutdown signal test gets one row per handled signal. Each row checks a normal exit with code 0 and that everything was stored. I also add a SIGPIPE row: the child must still be running after a short wait, and a SIGTERM after that ends it cleanly. The header comment of that test needs the new signal list.